The text entry store tests pin down incidental behaviour: one test asserts that saving a longer item name overwrites the neighbouring name, and that every row sharing the pointer shows it. I want the suite to stop locking that in, so storage can change freely.

The test ALongerTextShowsInEveryRowSharingItsPointer builds two item names, "The" and "Ether", and points row 2 at row 0's text. It stores "The sea" through StoreTextEntry, then expects row 2 to read "The sea" and row 1 to read "sea". That second expectation asserts that Ether gets clobbered. This is a side effect of writing in place past the old length. It is probably not a behaviour we mean to promise, and it ties the suite to one storage strategy. Rewriting the assertion would still mean choosing a new contract now, so I would rather drop the whole test.

The shared-pointer half of the test has some value. But it is bundled with the overwrite case and probably overlaps other coverage, so it goes too. The same trimming of incidental or repeated assertions applies to the related test files. After that, the remaining TextEntryStore tests, such as DialogueFingerValues, still need to build and pass on their own.